When something other than the host app writes a fast whose start or end date is wildly out of range, the widgets that show fasting are not reliable. Examples are a huge positive value, a huge negative one, or one that SQLite reads as infinite. Building timers and countdown texts from such dates converts values that don't fit, and a sanitizer build stops with a runtime error. The widgets should handle these dates gracefully: the fasting timeline and every widget that shows the fast should still answer and draw, without any out-of-range conversion.

The fasting rows carry ZSTARTDATE and ZENDDATE as reals, probably seconds from the reference date, and the widget code turns them into dates, durations and timer text. A value like 1e308, or the infinity that SQLite gives for 9e999, cannot become any integer count of seconds or nanoseconds. -9.3e18 sits just past the int64 range, so a cast to whole seconds is probably where it breaks. A plain static_cast there is undefined behaviour, and UBSan reports it as a "runtime error". The place to fix this is wherever the dates are read or the durations are derived. Those paths still need a look: the reading code, the elapsed/remaining computation, and the text formatting for the fasting, four-circle and one-circle widgets. Each conversion should either clamp to a representable range or treat a non-finite or out-of-range date as unusable before any arithmetic happens. Clamping only at display time would be too late, because the subtraction of two such dates can itself overflow.

The test needs to reproduce this from the outside. I seed a container with a single fast, today 08:00 to 20:00, with the fasting widget enabled. I then use an SQL UPDATE to set each column in turn to each hostile value, and check that exactly one row changed. Each case gets its own copied container.

For every case I run a medium FastingWidget timeline, and tree snapshots of the small and medium FastingWidget, the medium FourCirclesWidget and the OneCircleWidget with the fasting intent. Each run must exit with status 0, and its stderr must contain no "runtime error". I don't check specific output values, because what to show for a nonsense date is a judgement call. The guarantee I want is that the widgets answer and draw without any undefined conversion.